Several API and store tests each carry their own copy of a small helper that formats a local calendar date some days from today, for share expirations. They also each list the test-support names they import one at a time. The copies drift and add noise. The tests should use one shared date helper from the test support code and import the testing namespace as a whole, with no change to what any test checks.

In this create-API test file, nextMonth() takes time(nullptr) plus 31 days of seconds and runs it through localtime_r and strftime with "%Y-%m-%d". One test uses it to build a share expiry. The files-store test has dayOffset(int days), which is the same code with a variable offset. I'll move that into support/dates.h as LocalDateInDays(int days) in orvalis::testing. Then nextMonth() becomes LocalDateInDays(31) and dayOffset(n) becomes LocalDateInDays(n). Once the helper is gone, this file no longer needs <ctime>.

The result has to stay byte-for-byte the same: a local date, same format, same arithmetic. The store test checks that shares expiring today are still permitted but not listed, so using UTC instead of local time would shift the boundary. I'm also replacing the four using-declarations for ApiEnv, HeaderList, HttpClient and HttpResponse with a single using namespace orvalis::testing. That pulls LocalDateInDays in as well, and the upload test gets the same import change.

One catch: ScopedChdir is still written fully qualified, and any local name that clashes with something in orvalis::testing would now be ambiguous. I need to compile to confirm. No new test is needed, because the existing expiry tests pin the behaviour: the share-expiring-today test and the shared-folder creation test should pass unchanged.